The parameter layout test file does not match the formatting the project's code formatter produces. A formatting check or an automatic reformat of this file would rewrite it in several places, so unrelated changes pick up noisy whitespace churn and reviews get harder to read. I'd like this test file brought into line with the formatter's output so it is stable under reformatting. Nothing the tests check should change: same expected rows, same values, same comments, same test names. This is a layout-only cleanup.

The file is a test suite for the parameter layout. It has a table of expected parameter rows in expectedParameters(), a value-text rounding test, a GridRow struct used for grid-based value-text checks, and FreshSnapshotHoldsTheDefaults, which walks a floatDefaults array of member-pointer/value pairs. Functionally it is fine. Its problem is layout. Several spots are hand-formatted in ways the formatter would not keep, so any reformat produces a diff that has nothing to do with behaviour.

I see four kinds of drift. The "thaat" row in the expected parameters table is split so its option list sits on a continuation line, while every other choice row, including "sa", keeps its list on one line. The formatter joins it. Trailing comments are padded with extra spaces to line up in columns: the "exact half goes away from zero" comment in the rounding table, and the startUnits and decimals comments in GridRow. The formatter wants a single space before the comment and no alignment. The Style enum inside GridRow is written inline with its enumerators on one line, and the formatter's brace rules put the braces and each enumerator on their own lines while keeping the trailing "style" declarator after the closing brace. The floatDefaults initializer packs two or three pairs per line. Because the list ends with a trailing comma, the formatter puts one pair per line.

I could configure the formatter to tolerate these forms, for example by turning on comment alignment or bin-packing. But the rest of the project probably already follows the current configuration, and one test file is not a reason to change a shared style. I could also wrap the regions in formatter-off markers, but that keeps a permanent exception for no good reason. Running the formatter and accepting its output is the smallest and most honest fix, so that is what I'll do.

There are edge cases where layout could alter meaning, and I check them. Every data row must survive with identical values and order: the thaat option strings stay in the same order with the same bounds and defaults, and the seventeen floatDefaults pairs stay the same members with the same values, only one per line. The comments keep their text exactly, so the explanations of step units and decimals stay intact. The enum keeps its enumerators fixedText, percentText and factorText in order, so their implicit values 0, 1 and 2 stay the same. That matters if any GridRow initializer spells a style by position or number, so I'll glance at those rows. The "style" member stays attached to the enum definition, and the struct's field order stays the same.

Nothing outside this file needs to change for the tests. If a CI formatting check exists, it should go quiet for this file afterwards. Other files may have been reformatted in the same pass, and they need the same meaning-preserving scrutiny, but that is separate from this file.

No new test is needed, because the behaviour under test stays the same. The check is that the suite builds and passes as before, and that a second run of the formatter over the file leaves it unchanged. That second run shows the layout is now stable.